Opening or saving a workbook reports failure only as a plain message string. Any caller that wants to react differently to an encrypted file, an unsupported format, a damaged file or a failed save has to compare message text, which is fragile and ties program logic to wording. Failures should come back as a proper error value that still carries the user-facing message but can be compared and told apart on its own terms. A failed attempt to set a cell should also no longer pass unnoticed. All existing tests, tools and benchmarks should keep working against the new reporting.

Today `Workbook::open` and `Workbook::save` take a `QString *` and fill it with a message on failure. The helpers in `workbookerrors`, such as `damaged(...)`, `tooLarge()`, `notAWorkbook()`, `encrypted()`, `unsupported()` and `cannotSave(path)`, build those strings. The XLS tests check refusals with `EXPECT_EQ(error, errors::damaged(u8("a cell lies outside the sheet")))`, and the same kind of comparison runs in the XLSX tests, the workbook-list tests and the full-disk test. Telling an unsupported file from a damaged one therefore means comparing whole sentences. That is what I want to end.

I am giving open and save a `workbook::WorkbookError` out-parameter in place of the string. The human-readable message stays available as its `text` member, so every stream into a gtest failure message becomes `error.text.toStdString()` or `qPrintable(error.text)`, and the benchmark's `SkipWithError` uses `error.text.toUtf8()`. I considered an enum out-parameter added beside the string. That would leave two parallel channels for every caller to keep in sync, so one value carrying both is cleaner. The `workbookerrors` helpers then return this type, and `EXPECT_EQ(error, errors::encrypted())` compares error values rather than wording. For gtest to compare them and print them readably on failure, the tests probably need an equality operator and a printer for the type. I expect that support lives in the test-side `support/WorkbookFiles.h`, so the XLS, XLSX and full-disk test files include it, and the XLS and XLSX ones add `using workbook::WorkbookError`.

A few spots need care. The table-driven cases in the number-format and damaged-workbook tests hold an expected error per case, and a case that should open uses an empty `QString()`. These become a default-constructed `WorkbookError()`, and the refused cases keep `errors::damaged(...)`. The truncated-file check and the random-damage test accept any message beginning with "The workbook is damaged: ", because the detail differs with where the cut falls. There I keep matching the prefix with `error.text.startsWith`, and I still compare against `errors::encrypted()` and `errors::unsupported()` as values. In the results-file test one `QString error` was reused for an unrelated call and then for reopening the workbook. Reopening now needs its own `openError`, while the earlier `QString` stays where its other API still wants a string.

Setting a cell should not fail silently either. I expect `setCellValue` to become something callers cannot simply drop, probably via a discard warning. The random-damage test calls it on whatever opened, where a refusal is acceptable, so it gets an explicit `(void)` cast and a comment saying only that nothing breaks matters there. The `deleteRow` calls beside it stay as they are. The XLSX benchmark used to ignore every `setCellValue` result. It now stops its loop at the first refusal and skips with "a cell could not be set", so a timing can no longer come from a half-written sheet.

Other callers in the application probably still pass a `QString` and need a look. The same goes for anything that shows the message to the user, which should read `text`.

For tests, the existing ones mostly cover what I need once they use the new type. Refusals have to compare equal to exactly the helper error, including `tooLarge`, `cannotSave(target)` and the outside-the-sheet case. Successful opens have to leave the error empty. Saves have to round-trip and report `text` on failure.